When the main window opens, its year box and month list should already show today's year and month, read from the app's clock. That saves the user from picking the current period by hand every time. Tests should be able to fix the date.

The helpers next to the main window already cover the month list. MonthListItems gives the entries, MonthCode maps indices to "00" through "12" and returns empty outside that range, and StepYearText handles the year arrows. None of them decides what the window starts on. I'll add one pure function that takes a Clock and returns the year as text plus a month-list index. Keeping it as a function, not reading the system time inside the window, lets a FixedClock drive it in tests, and the window only has to apply the result.

Index 0 in the list means "every month", so a real month has to land at 1 to 12. Clamping the clock's month into that range keeps a bad value from selecting "every month" or running past the end of the list. The year is written in narrow digits with std::to_string, the same form StepYearText produces. The window setup probably needs to call this and set both controls; that still needs a look. The test should fix the clock at 2025-03-08 09:30 and check for the text "2025" and index 3.